Two of the acting crew's actions press NAV and then require LNAV to engage within 600 seconds: the one after a power loss and the one after flying HDG. A heading set with NAV armed may never meet a path that turns away from it, and then LNAV can tell the crew rather than join. These actions should accept either outcome, as the far-off heading action already does. If the crew is told, they go DIRECT TO the fix the TO line shows with NAV still armed, and LNAV must then engage.

Right now both actions call flight.flyUntil for 600 seconds, waiting only for the flight director's lateral mode to be Lnav, and flying pilot() on each step. If the heading misses a path that curves away, NAV stays armed. The crew may then get a message instead of a join. That probably comes from the armed-NAV watch now split out of watchProgress, though I still need to check what it shows. Either way these actions would report a failure even though the system behaved correctly. The far-off action's description already says the crew go DIRECT TO the TO fix when told, so the same handling belongs in one shared place and not in each action.

I'll write one helper that both actions call. It clears messages first, so an old message does not count. It flies until lnavEngaged() or fms().hasMessage(). If that times out, or LNAV has engaged, it returns the result at once. Otherwise it clears messages again, calls directTo(activeFix()), and gives LNAV 60 more seconds to engage. Each action keeps its own EXPECT_TRUE text and still calls restartCount(). The expectation still fails if, within the time allowed, LNAV neither joins nor tells the crew, or does not engage within 60 seconds after the DIRECT TO. The rows that exercise these actions should show this.